The immutable and append-only flags of a table file or folder are looked up by name in its folder, even though the entry has already been found and held. If that name changes or is replaced in between, the flags reported may belong to something other than the file that was actually examined. The flags should be read from the entry already held, so every check describes one and the same file. Where the flags cannot be asked, none should be reported.

Right now file_flags takes a folder and a name and opens that name through open_to_inspect, with O_NOFOLLOW among its flags. If the open fails with one of the nothing_to_be_had errors or with ELOOP, it returns 0; otherwise it returns errno. The caller in TableFile::open has found->held available but does not pass it into check_place, so check_place would still pass the name on. The name is resolved a second time, so nothing ties the flags to the held entry. The FS_IOC_GETFLAGS ioctl needs a descriptor that is really open, which a held entry probably is not. So I reopen it through proc_path(held) instead of through the name, the same way read_acl already reaches a held file. The signature becomes file_flags(int held, FileFlags&). The header comment, the stub on the other platform, and check_place, which now receives found->held.get(), all change along with it.

With the name gone, an empty proc path (no /proc) simply means no flags are known, and the function returns 0. A nothing_to_be_had errno also returns 0, and any other errno is returned as before. The ELOOP case no longer has its own branch, so it goes through these same rules. After this, open_to_inspect is used only by read_acl, so I fold its openat call into that spot and drop the helper rather than keep a one-use function. Tests should check three things: the flags come from the held entry even after its name is swapped, a missing /proc path gives empty flags with success, and an unreadable entry gives empty flags with success.